Sorting the speed-dial list by clicking a column header is weak. It always sorts ascending, so a second click does nothing. The header shows no sort indicator. The selection is lost, and the next refill (a search, a group filter change, an edit) throws the order away and goes back to the store's order. Rows with equal keys may also shuffle between refills. I want a second click on the same header to reverse the order, the header to show the active column and direction, and the chosen sort to survive refills while keeping the selection. Separately, the search should ignore case and accents, so "kra" finds "Krämer".

Right now OnSortColumn does all the work in one go. It reads every row's cells and its entry number from the table, asks SpeedDialSortOrder for an ascending, stable order by the clicked column, and refills the table in that order. Nothing remembers the column, so when RefreshSpeedDialList rebuilds the list and AfterFill runs, the rows come back in the store's order. The header's own indicator is never set. The rebuild also never reselects anything. The search folds both sides with LowerAsciiLetters, which lowers only A to Z. A name with an umlaut therefore matches only if the user types the umlaut with the same case.

The search is the easy part. The text filters gain FoldForMatch, which reduces letters to their base form with TransliterateToBase and then folds case. I use it on the typed text in OnSearch and on the decoded name and fax number in EntryPassesSearch. Both sides then fold the same way, and LowerAsciiLetters is no longer needed here. The tests should cover an accent typed, an accent left out, an accent typed alone matching every accented name, and "strasse" finding "Straße". The text should be typed into the field and run with Enter, not set directly.

For sorting, I keep the user's choice in the window as SortColumn, with -1 meaning the store's order, and SortOrder. OnSortColumn checks the column, flips the order when the same column is clicked again while ascending, stores the choice and calls a new SortRows. AfterFill also calls SortRows, so every refill sorts again. SortRows turns the header indicator on or off to match SortColumn. It sets the indicator explicitly because QHeaderView flips its own indicator on a click, and the window's state, not the header's, must be what the user sees. SpeedDialSortOrder gains a Qt::SortOrder parameter that keeps its stability in both directions, rather than reversing an ascending result, which would reverse equal keys too.

Stability across refills is the subtle part. A refill brings the rows in the store's order, so a plain stable sort would let rows with equal keys jump back to store order after every search or edit. To avoid that, I remember where each row stood after the last sort in m_shownRank. Before sorting, I stable-sort the current rows by that rank, giving rows without a rank the value n so they follow the known ones in store order, and then run the column sort on that sequence. The key is the entry number plus the fourth column's text, probably the group text, since in a group view one number alone may not name a row uniquely. The map is rebuilt as the rows are appended.

Selection is read per row with IsSelected before DeleteAllItems and restored with SetSelected on the row's new position. The entry number is written back under kNumberRole, as before. The DeleteEntry and ModifyEntry state updates stay in OnSortColumn after SortRows. AfterFill already does them after the call.

The sort test should check that no indicator shows at first, that clicking column 1 sorts ascending with the indicator on section 1, and that a real mouse click on that header reverses the order while the two "apple" rows keep their relative order, giving 3, 10, 2. It should also check that the indicator still reads section 1. Tests for a sort surviving a search refill and for a kept selection would be worth adding as well.